When the folder of real libraries (TRELVO_REAL_LIBRARIES) is missing, realLibraries_data gives one vague skip message. We want the skip to say what is wrong, a missing folder or a folder with no *.d files, and to include the path checked.

Right now realLibraries_data builds a QDir from TRELVO_REAL_LIBRARIES and lists its *.d files. It adds one row per file and skips afterwards only if the list is empty. A missing folder and an empty folder therefore end in the same skip, "no real libraries beside the checkout". That text gives no path, so anyone with a wrongly configured location has nothing to go on. The libraries live beside the checkout, not inside it, so this case comes up often.

I'll check folder.exists() before listing and skip early with a message that gives folder.path() and names TRELVO_REAL_LIBRARIES. Then I'll move the empty-list check ahead of the row loop, with a second message that also gives the path. Since the list is empty then, the loop adds nothing either way, so the order is only for clarity. QSKIP takes a C string, so the built QString goes through qPrintable. A test should confirm that each of the two cases gives its own skip message with the path in it, and that a folder containing libraries still yields one row per file, sorted by name.